wireproxy's SOCKS port on 127.0.0.1 takes connections from any local program that can reach it. Each wireproxy should require a username and password. The relay that forwards the engine's connections to it has to log in with that same login, or those connections stop working.

At present, commit in the Connector swaps in the new wireproxy and stores its port in state_. It then points the relay at it through route_to. route_to calls tunnel::wireproxy_route with only the port and the child process, and returns none on CommandError. wireproxy_route now takes an optional net::SocksLogin and puts it on the RelayRoute. The config writer emits Username and Password when a login is set. So the route has to carry the same login that the tunnel connection was started with, or the relay's SOCKS handshake will fail.

I'll pass connection.login through route_to into wireproxy_route. I'll also keep it in state_.wireproxy_login next to wireproxy_port, probably so later checks can log in with it, though that use still needs a look. I'm taking the login as a const reference and copying it into the optional parameter, which keeps the existing catch path unchanged. A test should commit a connection that has a login and check that the relay's route carries it. It should also check that a connection with no login still gets a route.